When a placeholder's step is so small that the run would need more blocks than the plan allows (for example a step of 1e-9 from 1 up to 100), the options panel has no Chinese problem text for it. The panel should name the step field and tell the user the block limit and how to fix it, like every other problem.

The panel maps each OptionProblem cause to a field and a Chinese message through kProblemTexts. The test EveryProblemOfThePlanHasAText walks a fixed list of causes and checks that each message starts with the field's accessible name and "：". The plan can now report kTooManyBlocks, but nothing in the panel handles that cause, so the user gets no usable text. I am adding a row for kTooManyBlocks on kStep. The step is the field the user most likely needs to change, and the message still points to the end value and the block count as other fixes. The text spells out 2147483648. To keep that from drifting, I am adding a static_assert on kMaxBlocks, along with one for kMaxWidth.

In the tests, I am adding kTooManyBlocks to the every-cause list. I am also adding a table row for this case: step "1e-9", start "1,1", end "100". It expects the full message "{1} 步长：块数超过 2147483648；请加大步长、改终止数，或填写块数。" on {kStep, 1}, and it should write nothing.